The statistics tool on the main image view does more work than it should and does not show its results on the image. Each repaint of the display seems to recompute the statistics of the designated map, and the range report those statistics produce asks for another repaint, which recomputes them again, so the work repeats even when nothing has changed. The statistics should be computed once per repaint and again only when the map's values change. Also, when "Show Over Image" is checked, the blocks whose value lies in the selected range should be outlined on the display, so users can see where they are.

The Stats tool attached to a Body through ToolsOnBody holds the map it summarises, the mean, and the rangeSelected signal. As far as I can tell, its computation is driven from the paint of dispA. The statistics are probably rebuilt on every paint and rangeSelected is emitted every time. Anything that repaints the display in response to that signal then starts the same computation again. The fix I want is to remember what was last computed, namely the map and its block values, and to skip both the recomputation and the emission when a repaint finds them unchanged. A guard flag set only during the paint is the other obvious option, but it would still recompute on every ordinary repaint, so comparing block values fits the "once, and again only on change" behaviour better. The "Show Over Image" checkbox also needs to take effect in the paint: blocks whose value falls between the Body's statsRangeLow and statsRangeHigh, when statsRangeSet is true, get an outline drawn in the colour (255, 200, 200).

For a test to choose which map the statistics use, the designated map has to be reachable through a replaceable hook. So I will go through Body::hooks().selectedMap from BodyHooks and restore it at the end of the test. The outline and range fields on Body have to be readable when painting, and if they do not exist yet they need adding.

The test fills a 12 by 9 map with x + 10y and sets HWidth and VWidth to 1. With that setting the blocks probably span three pixels, so the block centres fall at x 1, 4, 7, 10 and y 1, 4, 7, and the mean should equal the average of those centre values. After the first repaint, a second repaint must emit no range report. Changing the value of one block centre must produce exactly one report. With the outline checkbox on, a range of 40 to 50 must leave some pixels in the outline colour, and a range of 500 to 600 must leave none.